The transform has a single unit factor that does two jobs: it sets how waveform values, zoom and positions are spaced, and it sets the unit that the time scale and its label are shown in. The unit shown on the ruler and in the name zone should be able to differ from the unit that sets spacing. When they differ, the relationship arrows, waveforms, hit-testing, printing and the ruler must all stay consistent.

DrawRelationships builds a RelationshipPass and passes it m_transform.UnitFactor(). The pass probably uses that factor to snap and offset arrow ends in diagram time, as ArrowAlongLane does elsewhere. That is geometry, which belongs to the value-unit side. With the factor split into ValueUnitFactor and ShownUnitFactor, UnitFactor no longer says which one it means. Everything that positions things in time must use the value factor. Only the time-scale labelling, the clipboard timeTo bounds and the "Time Unit" text follow the shown unit. If this call kept the old name, or were switched to the shown factor, arrows would drift away from the edges they link whenever the shown unit is changed.

The other call sites have to move in the same way. This includes TakeTimeSteps, where the scale step uses the shown factor while the hit tolerance stays on value units. It also includes the print job, whose range values now come in the chosen unit. A test should set a shown unit that differs from the value unit. It should then check that relationship arrows still meet their edges, and that the ruler labels follow the shown unit.